When the program runs on its embedded default with its own worker, the website page still shows and opens hosting and public addresses that nothing answers at. Every address the page shows, opens, logs or previews should lead to where the program's own worker serves the site, and stay unchanged with a remote worker. The domain actions and "Ouvrir le site" also ignore the name field. They stay stuck on the recorded domain, or refuse when none is recorded. They should act on the domain the page shows. After publishing, the name field should show the published name.

Today the model keeps address logic split in two places. The screen builds the preview address itself from the saved site id and the hosting default domain, then passes it through a siteAddress port. The model's logs hand-assemble "https://" plus the site id plus the hosting domain. The "already used" availability message is built the same way. None of these know whether the program's own worker is serving the site, so on the embedded default the page points at hosts that do not answer. shownDomain returns the recorded domain whenever a site is published, whatever the field holds. configureDomain, refreshDomainStatus and openWebsite read m_savedPublicDomain directly, so a name typed afterwards is never acted on. When nothing is recorded, the domain actions post kNoRecordedDomainText and openWebsite does nothing.

I want one source for the local address: a function from site id to an optional address. The UiContext constructor fills it from PageServices::localSiteAddress, and tests can set it with setLocalSiteAddress. A private servedHere wraps it and returns nothing when it is unset, so a remote worker keeps the usual addresses. I considered keeping the screen's siteAddress port and mapping addresses there. But the logs and the availability message live in the model, and mapping a finished URL string is weaker than asking by site id. So the port goes, along with the screen's include of the address rules, and refresh just takes previewAddress(). previewAddress is empty before a site is published or when no site id is saved. Otherwise it is the local address or the hosting address of the saved id. hostingAddressShown and publicAddressShown give the view the same choice for the live field.

For the domain, shownDomain keeps the recorded one only while the field's slug equals slugOfPublicDomain of that recorded domain under the publishing domain. A recorded domain may sit outside the publishing domain, and the field could never type it back. So while the field still holds the name derived from it, the recorded domain stands. Once the user types something else, the typed name's domain wins. configureDomain, refreshDomainStatus and openWebsite then all use shownDomain, or publicAddressShown for opening, and the "no recorded domain" path, its constant and recordedDomain() disappear. openWebsite still requires a valid URL with a host and an opener.

For that rule to hold right after publishing, the field has to actually show the recorded name. showRecordedName sets m_siteSlug and m_slugFieldText to the slug of the recorded domain, dropping any trailing separator the user typed. Both places in runDebugTest that record a result call it. It does nothing when the recorded domain is missing or empty, so an empty domain cannot blank the field.

Some edge cases need care. When the field is empty, lookups by site id should use the placeholder name, which is what shownSiteId does through shownSlug and the saved id. The debug-run logs should use the site id they concern: the requested id before deploying, result.siteId after. The final "URL publique" info line should use the shown site id. It still falls back to publicDomain() as before.

Tests should pin three things. First, the domain actions follow a typed name but keep the recorded domain while the field holds its name. Second, the name field after publishing shows the recorded name without a typed trailing separator. Third, with a local address function installed, as in the runPage setup, the preview, the opened URL and the logged addresses all resolve to the local worker. The test pages need the same setter, and the scripted page's ports lose the siteAddress entry.